The params unit tests still build the settings path piece by piece, even though the settings_file fuzz target is meant to cover how those pieces behave. Two places now own that behaviour. I want the params tests to cover only length-prefixed strings, number text, the parameter record and the on-file block. The file's opening comment should say where the path pieces are tested instead.

Today the test file ends with SettingsPath.PiecesStayTerminatedAndNeverCutShort. It appends two bases, one with a trailing backslash and one without, then calls EndPathWithBackslash and appends "lattimerworkshops". It checks the text from PathText and the length byte, which must be base.size() + 17. It also fills the path with 250 'a's and checks three things. "\\Tavorin" is refused and leaves the text unchanged. "\\abc" fits, making 254 characters plus the NUL. After that, EndPathWithBackslash returns false. The opening comment still lists "the settings path built piece by piece" among the file's subjects. I am handing all of this to the settings_file fuzz target. I still need to confirm that the target checks termination, the length prefix, all-or-nothing appends and the refusal at the limit, so none of those cases goes unchecked.

I could keep only the boundary cases here as a backstop. I would rather have one owner, so the whole test goes and the header comment says where the coverage now lives. The BlockFile tests and the code around them stay as they are.

I am also simplifying other test files at the same time. In the engine tests, the flat-image test is the only caller that needs other sizes and depths. Once it goes, Image can be fixed at 9 × 9 and 8 bits. Nothing new needs pinning here. The remaining params tests should pass unchanged.